The progress gauge for fitted conversion and the fitting code decide separately whether the crop covers the whole source picture. The gauge's check ignores the crop offsets, so the two can disagree. When no fitting work happens, the whole gauge should go to conversion. When a crop or resample happens, fitting and conversion should each get half. Every place should agree on what "whole source" means.

Right now ConvertFitted sets `resamples` when the plan resamples or when cropWidth or cropHeight differs from the source size. FitPicture and ResampleWithVips each build their own `whole` test, and theirs also requires cropLeft and cropTop to be zero. If a plan ever had full-size crop dimensions with a non-zero offset, FitPicture would do real work and report rows through the 0.0–0.5 stage. ConvertFitted would then hand conversion the full gauge, so the gauge would jump backwards. PlanFit probably never produces such a plan, but that should not depend on luck. The real problem is three copies of the same rule.

I'm putting one `CropsWhole(sourceWidth, sourceHeight)` method on FitPlan, next to Resamples(), and using it in all three places. I'm not just adding the offset checks to ConvertFitted, because that would still leave three copies that can drift apart. ConvertFitted's condition becomes the exact inverse of FitPicture's early `Assign` path. I'll add a comment saying that a whole, unscaled placement uses none of the gauge. Tests should cover three cases. An unscaled whole-source fit should give conversion the full progress range. A cropped or resampled fit should split the range at 0.5. A plan with a non-zero offset should count as not whole.